The data-driven tables in this test file have grown rows that repeat behaviour other rows already check. A lone "*#" in the weekday field sits beside rows that already test trailing characters after a complete list. A capitalised keyword repeats another rejected-keyword row. Extra file-mode rows (0644 and 0646 for system tables, 0644 for personal ones) sit beside near-identical permission cases. The same goes for a bare setting name and text after a quoted value. Each row should pin one distinct behaviour, so that a failure points at one clear cause and the tables stay easy to read and maintain.

The test class feeds several QTest data tables. One holds cron schedule strings and the description each should get. One holds whole crontab texts with expected job lists and diagnostics. One holds file ownership, mode and link counts with the expected rejection reason. Over time some rows have come to overlap, and I want to thin them without losing any distinct behaviour.

In the schedule table, the comment says that whatever follows a complete list up to the next blank is ignored. The "* * * * *#" row checks a trailing "#" after "*" in the weekday field. "*# *# *# *# *" already checks that in four fields, and "* * * * 0-6#2" checks the weekday field itself. The single-field row adds nothing those two don't cover, so I drop it.

In the crontab table, "@Daily" expects "Invalid" with "1: it knows only". The "hash in a keyword" row, "@daily#x", already pins the unknown-keyword path with the longer message "1: it knows only @reboot". The capitalised case probably runs the same rejection, so I drop it. "name without a value" feeds a bare "MAILTO" and only checks that the message starts with "1: MAILTO". The nearby "setting without a value" and "blank in a name" rows already check the "neither a setting nor a job" and empty-value messages more precisely. The bare-name row is weaker, so I remove it. "text after a quoted value" expects "neither a setting". That path is probably also reached by the malformed-setting rows nearby, while the "settings" row keeps the accepted form, a quoted value followed only by a blank. I drop that row too, but I still need to check that some remaining row fails when junk follows a closing quote. If none does, this row should stay.

In the ownership table, "system 0644" expects acceptance. Acceptance of a 0644 system file is still covered by "system through root's link", which uses mode 0644 with no reason. "system 0755, 0600, 02644" covers another accepted mode, 02755. "system other-writable" with 0646 goes through the same "group or others may write" check as "system group-writable" with 0664. The two differ only in which write bit is set, so one row is enough, as long as the check tests both bits together. "personal 0644" duplicates "personal 0400" and "personal 04600": each feeds a wrong mode and expects a "mode is …" message.

Edge cases matter more here than in a code change, because a test should go only when it is truly covered. The main risk is the other-writable bit. If the permission check tested group and others separately, 0646 would be the only row reaching the others branch. The same holds for case handling of "@"-keywords: if the parser lowercases somewhere, "@Daily" would not be a duplicate. I need to read the checks once more before dropping those two rows, and keep them if they reach a branch nothing else touches.

Nothing outside the data functions has to change. The columns, the test bodies and the other rows stay the same. What the remaining tables must still pin down is this: a trailing junk character after a full list is ignored, an unknown keyword is rejected with its message, a group-writable system file is refused, a correctly owned 0644 system file linked by root is accepted, and a personal file with any mode other than 0600 is refused with its mode shown.